In the Pistagem Cronologia Ponto 2 report, the "Idade Ponto #1" and "Idade Ponto #2" columns are too narrow. The longest age-band name, "J1 SEM CLASSE MEDULA", gets cut. Both columns should show every age-band name in full, so the printed class is readable.

TF_RPistagemCronologiaPonto2 builds its grid from a list of column specs, each with a caption, a field, a width and an alignment. The two age columns, IDADE_PONTO1 and IDADE, each have a width of 30. That is not enough for the longest age-band name, "J1 SEM CLASSE MEDULA", so the class name is cut. The fix is to widen both columns to 33, so the longest name prints whole. Both columns get the same width because they hold the same kind of value. I also add a short comment naming the band that sets this width, so later edits keep it.

I have not checked whether the wider columns still fit the page's printable width alongside the others, and that needs a look. The form-level check that keeps a list of pending forms has an entry for this form, with the note "a class name is cut". That entry can come off the list. The test should confirm that the form now renders without the cut label.